The program's stored options are read and written by hand in many windows. Each call repeats the key text, the "Options" section and its own default, and column lines live elsewhere behind their own pair of helpers. This makes it easy for two places to disagree on a key or a default. I want one shared description of each option that every window uses. Existing saved settings must keep loading unchanged.

Right now this view manager has its own `kOptions` string and calls `ReadSettingBoolLenient` with literal keys and defaults: `OddRowColor` defaults to false and `CheckboxMultiselect` to true. Column lines go through `StoredColumnLines`/`StoreColumnLines`. Those helpers read and write `ColumnLines` in the root section with a default of false, not under "Options". The main form, the movie editor, the view commands and the IMDB search form repeat the same pattern. `Use AutoCounter` is even read leniently in one place and with plain `ReadSettingBool` in another. The cause is that nothing holds an option's key, section and default together.

I am moving these options into a single table in the core and reading them through `ReadOptionBool`/`WriteOptionBool`. Gathering the scattered strings into a per-file helper would not stop the files from drifting apart. With the table in place, the column-lines helpers and the local `kOptions` constants can go. The main form also drops the `ViewFields.h` include it probably only needed for those helpers. The delicate part is compatibility. The table entry for `ColumnLines` must keep the root section, or stored choices are silently lost. Every entry must keep its old default. Whether the shared reader is lenient still needs a look for the IMDB form, which used the strict read. A test should check that each option resolves to its previous key, section and default. It should also check that a column-lines value written by `SetColumnLines` comes back as the same value.